TCerpadla::Prutok runs at every model step, yet it redivides 1 by PocetNominal_ for every running pump. It also computes the time since the last change for every pump, even though only starting and stopping pumps use it. Trim that per-step work without changing any computed flow fraction or state transition.

Prutok loops over Cerpadla_ and computes e = casSimulace − pump.CasZmeny before the switch, for every pump. Only the Nabiha and Dobiha branches read e. The Bezi branch, and the Nabiha branch once run-up is over, add Real(1) / PocetNominal_, which is a division repeated for every pump on every call. I hoist that quotient once before the loop as share and use it in both places. I also move e into C++17 if-with-initializer statements inside the two branches that need it, so Bezi pumps never compute it. I leave the sqrt expressions divided by PocetNominal_ as they are. Multiplying by share instead could change the last bit of the result in extended precision.

Whether Real(1) / PocetNominal_ computed once equals the same division repeated depends on its operands only, so results should be identical. The state changes from Nabiha to Bezi and from Dobiha to Stoji keep their e <= T boundaries. A test should probably check the fractions and states just around e == T for both ramps, and for a mix of running pumps.